When the manual opener checks whether the online manual site is reachable, it ignores the system proxy settings. On networks that only allow traffic through a proxy, the check wrongly decides the site is unavailable, even though the browser would open it fine. The check should reach the site the same way the browser will.

ManualOpener creates its own QNetworkAccessManager and sets up a single-shot timer with kDefaultTimeoutMs. When the timer fires, it calls decide(false), which probably falls back to a local copy such as the lorvena-manual.md candidates. The manager has no proxy factory set, so it probably falls back to Qt's application default. Unless something calls QNetworkProxyFactory::setUseSystemConfiguration, that default does not consult the OS proxy. Behind a mandatory proxy, the request never connects, the timer expires, and the opener decides the site is down. The browser, which does use the system proxy, would load the page fine.

I'll give this one manager a small factory whose queryProxy returns systemProxyForQuery. I'm not flipping the global setUseSystemConfiguration, because that would change every other network user in the app. The manager takes ownership of the factory, so no cleanup is needed. Without a proxy configured, systemProxyForQuery should return NoProxy, so behaviour there stays the same. A PAC or auto-detect lookup might be slow, but the existing timeout still bounds the check. A useful test would install the factory and confirm that queries go through systemProxyForQuery, or run the check against a stub proxy.